The song window's key tests do not type the way a person does. They send every key straight to the window, so they miss whatever control holds the keyboard focus. After a row of the title list is clicked, real typing goes to that list first, and it may take letters or the space bar for itself. The tests then pass while the search-by-typing, page keys and help key fail for a real user. The key tests should deliver keys where the keyboard would, and the existing checks should still hold.

Today the fixture's helpers send keys to the window itself. pressKey sets the fake key state and calls QTest::keyClick on the Songwindow. type builds a QKeyEvent with Qt::Key_unknown and the given text, then sends it to the window. The tests also call QTest::keyClick on the window directly, for letters, digits, '{' and Qt::Key_Space. The comment on pressKey even describes "a key no control takes", which admits the assumption: no child control gets a chance at the key before the window handles it.

That assumption is weak. Most tests begin with clickRow, which clicks the centre of a row in the Titles viewport. That click probably gives the list the keyboard focus. When a user then types 'a' or presses Page Down, Qt hands the key to the focused list, not to the window. An item view can consume letters for its own keyboard search, and it can consume navigation keys too. The window only sees what the list lets through. Because the tests skip the focused control, they cannot catch that, and the sibling SongFiltersTest about the list and type fields taking no typing shows focus is already a concern.

So I want every key to go where the keyboard would send it. That means QApplication::focusWidget() if there is one, and the window otherwise. I will put that rule in one small helper, keyTarget, and route pressKey and type through it. I will also add a typeKey helper for character keys so the test bodies stop naming &w. The fallback matters: before anything is clicked, or under a platform that gives no focus, focusWidget() can be null, and keys must still reach the window. I prefer this to calling setFocus on the window in each test. That would just hide the problem again. Posting events through a real input path would be more faithful, but it is heavier and flakier offscreen.

For the space bar I will type the character ' ' through typeKey rather than passing Qt::Key_Space. That puts space on the same footing as the letters the search reacts to, sent as typed text to the focused control. The type helper keeps its separate role for text QTest cannot produce from a char, such as "\u00e4", and I will say so in its comment.

Routing to the focus widget may well turn some tests red. If Titles takes letters for its own keyboard search, or takes Page Up and End, the window's handling never runs. Then the window's code needs a look. It probably needs an event filter on its controls, or some other way to see keys before the focused widget does. While a song is being edited, the edit fields must still keep their keys. I will not change the expectations to match whatever happens. The existing assertions describe the wanted behaviour and stay as they are.

The tests then pin down several things, with keys delivered where focus lies. After a row click, 'a', 'A' and 'H' still narrow the list with the right headings. The digit '7', "\u00e4" and '{' leave it alone, and space brings back the full Library. While a list is being chosen, only the page keys and help act. While a song is edited, no key acts at all, and no display window opens. The edit case is the important check that sending keys to a focused field does not start a search.